The errors that the kindrest command line prints when a command is wrong ("no command given", "unknown command '…'", "'…' takes no --…", "unexpected argument '…'") are always in English, even when Kindrest runs in another language. The help text is meant to be translated, but its texts probably never reach the translation catalogues, so translators cannot see or translate them. All of these messages should be translatable and show up in the catalogues under the same ControlCommand context that is used when they are looked up, so a translated build speaks one language throughout.

Right now `ParseControlCommand` builds every failure message with `QStringLiteral`, so those texts are fixed English and never pass through any translation lookup. `ControlHelpText` does try to translate. It defines a local lambda named `tr` that forwards to `QCoreApplication::translate("ControlCommand", text)`, and it calls that lambda on the usage header, on each row's `summary`, and on the options and exit-code block. At runtime that looks in the right context.

The trouble is extraction. lupdate does not know that this lambda stands for `translate` with the context "ControlCommand". A bare `tr(...)` inside a free function in an anonymous namespace is something it either rejects or files under no usable context. So the help strings probably never land in the catalogue under "ControlCommand", and the runtime lookup finds nothing to return. The error messages are not marked at all. Both problems come down to the same need: one context that lupdate and the runtime agree on.

I'll declare a small struct in the anonymous namespace, `Text`, with `Q_DECLARE_TR_FUNCTIONS(ControlCommand)`. Then `Text::tr(...)` is a real static `tr` whose context is "ControlCommand", and lupdate reads it as such. I could instead write `QCoreApplication::translate("ControlCommand", ...)` at every call site, which lupdate does understand. But that repeats the context string everywhere and invites typos. The status, week-chart and history code are getting the same kind of `Text` struct for their own contexts, so this file follows that pattern and the lambda goes away. The macro needs `QCoreApplication`, which this file probably already includes because it calls `QCoreApplication::translate` today. I'll confirm that.

The four error messages become `Text::tr(...)` with their `.arg(...)` calls kept as they are, so the placeholders `%1` and `%2` survive in the catalogue and translators must keep them. The command name and option name passed in stay untranslated, which is right, since they are what the user types. The `"  %1\n      %2\n"` layout of each help row stays a `QStringLiteral`, because it is formatting rather than text.

One edge case is `Text::tr(row.summary)`. Since the text is a runtime pointer, lupdate cannot extract it at this call. The summaries in `ControlCommandTable` need to be marked, probably with `QT_TRANSLATE_NOOP("ControlCommand", ...)`, and I need to check that they are and that they use this exact context, or those lines will stay English. Other parts of the project may translate help or usage text elsewhere, and those need a look for the same lambda or bare-`tr` pattern. After the change the catalogues need regenerating so the new "ControlCommand" entries appear.

A test should install a translator carrying a "ControlCommand" entry for, say, "unknown command '%1'", then call `ParseControlCommand` with a bogus word. It should check that the returned error is the translated text with the word substituted. Without a translator, the English messages must read exactly as before. For the help, the same approach should confirm that a translated usage header and a translated row summary come through from `ControlHelpText`. Running lupdate and checking that these strings sit under the "ControlCommand" context would catch a regression in extraction, which is the part that was broken.